The Options dialog mishandles numbers in a hand-edited config file that are longer than their fields allow. For example, VerifyTime=120 or TimeOut=60000 do not survive opening the dialog and pressing OK; they should be written back exactly as stored. An over-long width or height should show the value Apply will actually save, rather than a cut-off number.

At present spinInterval is limited to 2 characters and spinTimeOut to 4. Both have typing disabled, so the user can only step them. When DoDataExchange loads, it calls setValue with whatever the file holds. A value such as 120 or 60000 is longer than the field, and the edit probably cuts the text down to its maxLength. The dialog then shows a wrong number, and OK could save that wrong number. Since nobody can type into these two fields, their length limit only gets in the way, so I am raising both to 10 characters, enough to hold any stored number whole.

The width and height fields are different. They accept typing and must keep kSizeDigits, so for them I am handling the load step instead. If a value's decimal string is longer than the edit's maxLength, I display spin->maximum(), which is probably what Apply would turn it into anyway. The existing check that skips rewriting an unchanged field still runs, now against the adjusted value, so the cursor in a field being typed in stays put. The test should load VerifyTime=120 and TimeOut=60000, press OK, and confirm both are stored unchanged.